The login code writes the session's year and exchange-directory fields directly, and it parses the working-year text with a helper exposed from a shared utility unit. I want the year state owned by the session's year/period routines, so callers stop poking at those fields and the parsing lives with the code that uses it.

Right now the utility file offers `ParseYear`, a bool-plus-out-parameter helper built on `std::from_chars`. It accepts only a decimal between 0 and 65535 with no sign other than the minus of "-0", and no trailing characters. The login steps call it twice, each time setting `ReportYearText` and `ReportYear` by hand. `SetExchangeDirectory` fills `ExchangeDir`, `BaseExchangeDir` and `NewYearExchangeDir` on its own. This duplication is the problem: every writer of the year state has to repeat the same invariant, that `ReportYear` is 0 when the text is not a year.

I'll move the parsing into the period source file as a file-local function that returns an optional, and wrap it in `TakeWorkingYear`. Then I'll drop the helper and its `<charconv>` include here, and remove its declaration from the header. I'm not keeping it shared, since the login callers are rewritten around the new routines. The one place that tested `y == 0` can simply check `S.ReportYear == 0` afterwards. That gives the same result, because a parse failure also produces 0.

Tests should pin down that empty text, a signed value, trailing text and anything above 65535 all give 0, and that a valid year sets both the text and the number. I still need to grep for other callers of `ParseYear` before I remove it.